The forces in rigid parts are recovered from hidden global state: a "current recovery source" has to be set beforehand for static, modal or missing-mass loads. That is easy to get wrong and couples every caller. Each solve should hand its own recovery data straight to force calculation, so rigid-part forces always come from that solve's movement and loads.

Right now CalculateElementForces calls RecoverConstraintForces(model, elements), and that call reads whatever source was set earlier through KeepStaticRecoveryLoads, UseStaticRecovery, UseModalRecovery or UseLoadRecovery. ModalForceBlocks has to switch the source on each mode before it calls ElementForces. If a caller forgets to set it, or a stale source is left over from an earlier pass, rigid forces get computed from the wrong loads with no error. The loop work in RigidConstraints also needs the movement and the constraint rows together with the loads. So I'll give CalculateElementForces a const ConstraintRecovery& ahead of the defaulted kept pointer, pass it to RecoverConstraintForces, and update the header declaration to match.

The caller side follows from that. Modal code builds its own recovery from g_DisplacementVector, modal.constraintRows and loads: ω² M u for a mode, the left-out-mass loads for a shape beyond N. Every static caller of CalculateElementForces still needs a check that it passes the recovery from its own solve. Tests should compare static, modal and missing-mass rigid-element forces against known equilibrium results, including a thermal case with growth offsets.